Processing a group of projects that share a module can leave things inconsistent, and qjlang then reports it wrongly. If a later project's run fails, the error still says the project's sources were left unchanged, even though the shared modules were already rewritten by earlier projects. A group run can also fail partway because a later language file cannot be written. A project processed alone can write calls into a module its group shares, and the other project's language file will lack those texts. Log outputs may also land on the files being read. I want these cases refused up front, or reported truthfully.

Today `process_Project` catches a run failure and throws a `CommandFailure` ending in "(the project's sources were left unchanged)". For a single project that is true. In a group it is not always true. `SharedModules` has each shared module rewritten by the first project that holds it, so when a later project fails, the module already carries Translate calls that this project's language file does not hold. The message hides exactly the thing the user has to repair.

For the message I need to know which of the active project's modules were already rewritten. `SharedModules::record` already has the key of each module it records, so I keep those keys in a set. A `rewritten_Modules(env)` call then walks the active project's components and returns the paths that are in the set. If that list is empty, the old wording stays. Otherwise the message names the modules and says the texts are missing until the group is processed again. The message also keeps `failure.category`, so the exit code does not change.

Reporting is only half of it. A common cause of a mid-group failure is a language file that cannot be saved. So before `shared.emplace`, I resolve every project's language file: `--lan` if given, otherwise `default_LanguageFile` under `skip_Errors`. I normalise them to absolute paths so that projects sharing a file are checked once. I then ask the file layer whether each one can be saved, which needs a new `qj::check_Saveable` there. It tries the temporary-file route and, failing that, opens the file for rewrite and closes it without writing. I could instead let each project fail as it comes, but by then the shared modules are already written, so the check has to come before any rewrite.

The single-project case is the reverse problem. A user runs `qjlang process` on one .vbp that also belongs to a .vbg. Its shared module gets new calls, and the sibling project's language file never learns about them. I look for .vbg files next to the project and in its parent folder; I keep the two folders in a set so that at a filesystem root they collapse into one. I open each group, skip any I cannot read, and test membership with `fs::equivalent` so that path spelling does not matter. For a group the project belongs to, a `SharedModules` built for that group reports, through a new `shared_Elsewhere`, the modules that another project holds under a different language file. Without `--lan` this is a usage error that changes nothing and points the user to processing the group. With `--lan` the user has chosen one language file, so a warning is enough. The match is on the extension, case-insensitively, using `qj::equals_NoCase`.

Separately, `process` opens the projects and then runs an `OutputRule` over them. With `--log-dir`, the language file is registered as an input and the two log files are checked against it. As I understand it, this keeps the logs from landing on a project file or on the language file. The same rule is probably worth applying in export, import and orphans --prune, and I need to confirm what `OutputRule::project` actually records. The language file itself is not checked here, because the run already refuses anything that is not a language file.

Tests should cover several cases. A group whose second language file is read-only must be refused with every source untouched. A failure in the second project must name the shared module in its message. A lone member of a group must fail with a usage error without `--lan` and warn with it. An unreadable .vbg next to the project must be ignored. A log directory that would overwrite the language file must be rejected.